The chart's language tests check that every text in the chart frame shows whole, but two things go unchecked. At narrow sizes or in languages with longer words, the tool buttons on the chart's control bar could slide past the bar's edge or sit on top of one another, and no test would notice. The tangent tool's slope readout, on the chart and in the frame's status line, also has no check that its unit and words follow the chosen language. I want the language tests to catch both problems for every language and chart size.

The existing language test resizes the chart frame through a set of sizes, walks every controller page and audits the widget texts. The audit only looks at whether texts are clipped. It does not look at where the control bar's tool buttons end up, and that is where a translated tooltip, icon text or a crowded bar shows first. So for each size the test should also check the bar itself.

I'll add a static helper that finds the `pnlControlBtn` widget and collects its direct child `QToolButton`s that are visible to the bar. Direct children only, so buttons nested in other widgets don't count. Visible-to-the-bar, so buttons hidden for the current mode don't give false overlaps. First the helper asserts that `sbNone`, `sbBoxZoom`, `sbTangent` and `sbConfig` are among the buttons found. Without that, an empty or renamed bar would pass every geometry check. Then every button's geometry must lie within the bar's rect, and no two must intersect. The failure messages carry the object names, and for a button outside the bar also the size, so a failure says which button or pair of buttons and, for a button outside the bar, which size. I'll call the helper at the end of each iteration of the size loop, after the page audits. I need `<algorithm>` for `std::any_of` and `<QToolButton>`.

For the tangent I want a separate test. It builds the chart, resizes it to 1024x768, clicks `sbTangent` through `Button`, and asserts the frame is in `tmTangent` mode. Then it moves the mouse over a point of the data. The x and y come from the axes' `ValueToPixel`, so no pixel is hard-coded. Probably the cleanest data point is x 1.0, y 5.0, given how the helper fills the series. After the move, `Tangent().Valid` must hold. The readout from `TangentText()` must end with " m/s^2/" followed by `LangTexts().Unit_Second`, so the time unit follows the language while the rest of the unit stays as written. For any language other than index 0, the text must contain no Chinese. The status panel `XYPanel()` must show exactly the same text. A final audit checks that the chart with the tangent drawn still shows its texts whole.

The tangent needs the series to report its points after the data is filled. The helper already calls `InvalidateData()`, but I suspect the point count used for hit-testing is cached, so I'll also call `RefreshCount()` after filling each series. That method probably lives on the runtime series type, so I'll include `TRtSeries.h`. I still need to confirm that `RefreshCount` is public and harmless for the other tests that use the same helper. It should be, since it only brings the count in line with the data just added.

I considered checking the bar layout inside the text audit. But that audit is shared with other windows and judges texts, not positions. A small chart-specific helper keeps the two checks apart and keeps the audit generic.

Two edge cases matter. At the smallest size, a bar that wraps or hides overflow buttons would pass, because only visible buttons are checked. That is the behaviour I want, as long as the four required tools stay visible. If the mouse move lands off the curve, `Valid` fails before the text checks run. That points the failure at the tangent hit, not at the wording.